Truncating UTF-8 text to a fixed-size field is handled separately in several places. Device names sent to the scanner are cut at a raw byte count and can split a multibyte character. Name and passcode length checks count bytes rather than characters. One shared, character-aware cut and count is wanted so that non-ASCII names behave consistently everywhere.

In the network editing code, fieldText cuts a name or group to MAX_TEXT_LENGTH bytes. It then steps back over any UTF-8 continuation bytes so the cut lands on a character boundary. A byte that is not a continuation, such as a Windows-encoded name, already counts as a boundary. That loop is private to this file. Meanwhile CommandSet::writeName uses a plain std::min on NAME_FIELD_SIZE, which can leave half a character in the frame. nameWriteConfirmed compares the echo with the untruncated name, so any name that gets cut would probably never confirm.

The boundary logic should live in one io helper, characterPrefix, and fieldText should just delegate to it with MAX_TEXT_LENGTH. I expect it to keep the same rule: back up only over continuation bytes, and never below zero. Alongside it, deviceNameField should feed both writeName and the confirmation. characterCount should replace size() in the entry checks. Tests should pin down that a multibyte character straddling the limit is dropped whole, that ASCII and short text pass through unchanged, and that a name at exactly the limit is kept.